Turning on frame statistics with setDisplayStats(true) draws nothing on screen. The director keeps the frame rate, draw-call and vertex counters current, but no labels exist to show them. The three statistics lines should appear in the bottom-left corner of the visible area, from the bottom up: frame rate with seconds per frame, GL draw calls, then GL vertices. They should be readable at any content scale and keep their text when rebuilt. Resetting the director should drop them. The per-frame clear also needs to cover the whole default frame buffer.

At the moment showStats sets _isStatusLabelUpdated to false on every frame and advances _accumDt. It smooths the delta time into _frameRate and copies the renderer's drawn batches and vertices into g_prevCalls and g_prevVerts. Nothing is drawn, and the header's comment says the labels come later. The counters work. What is missing is a way to display them, so the numbers need labels that render over the scene.

I'll use three LabelAtlas labels backed by a digits image built into the engine. The bytes come from StatsDigitsImage.h, so nothing has to load from disk. I decode the image with Image::initWithImageData and add it to the texture cache under a fixed key, so a later rebuild can remove it by that key. While the texture is created I switch the default alpha pixel format to RGBA4444 and restore the previous format afterwards on every path, so the stats texture stays small and other textures are unaffected. A bitmap-font or TTF label is the other option, but it would depend on font files and the FreeType setup. A fixed atlas has no such dependency. The labels are held as RefPtr members, so releasing them only means setting them to null. reset() calls that along with the notification node cleanup.

The labels ignore the content scale factor and are scaled by 1/_contentScaleFactor. The line spacing of 22 points is divided by the same factor and truncated to an integer, so the rows land on whole units. The FPS label sits at getVisibleOrigin(), batches one spacing above it, and vertices two spacings above. Creation is lazy: it runs on the first showStats call while _isStatusLabelUpdated is true. If labels already exist, their strings are kept. The old digits texture and FileUtils' cached entries are purged, and the labels are then rebuilt. That rebuild probably matters when the content scale or the view changes and something sets the flag again, which still needs a look. If the image fails to decode, or any one label fails to init, all three are released. showStats then returns early whenever a label is null or stats are hidden, so a broken image never crashes a frame.

The text updates follow the counters' existing cadence. The FPS line is rewritten only when _accumDt passes kStatsRefreshSeconds, formatted as frame rate and seconds per frame. The calls and verts lines are rewritten only when their values change, each as a "GL calls:" or "GL verts:" prefix followed by a six-wide number. The labels are then visited with the identity transform, so they draw in the overlay and ignore the scene's transforms.

Two neighbouring issues come up on the same path. The default frame buffer taken in setOpenGLView has no size yet, so I set it from the view's frame size; its clear then probably covers the whole surface the labels draw on. In drawScene, when a default FBO exists, I call a new Renderer::clearWithFrameBuffers. It lets every live frame buffer clear to its own values with depth writes on and turns them off afterwards. The default buffer would paint over the renderer's colour anyway, so this replaces clear() plus clearAllFBOs() with one pass per buffer. Without a default FBO the old two-step clear stays. The header also gets RefPtr and LabelAtlas declarations, the three accessors, and getOpenGLView marked override.

Tests should check the following. The label accessors return null before the first shown frame and non-null after it. The three positions stack upward from the visible origin at the truncated spacing. The calls and verts strings match the renderer's counts in the documented format. A rebuild keeps the existing strings. After reset, all three accessors are null again.